The connection server has three related problems. Log events from a session are not tied to the connection that produced them, so a caller cannot group a session's messages under its own connection span. A session that the caller abandons (cancels) can still return normally, and it is then counted in the metrics and logged as "connection completed" even though the caller reports it as well. The session coroutine also keeps the whole handshake state in memory for as long as the session runs. Each session should log under its caller's span, be reported exactly once, and hold only what it needs.

At present `serve_connection` takes only the stream and the config. In one coroutine body it runs `accept` under `within(config.handshake_timeout, ...)` and keeps the resulting `accepted` value, the protocol list reference, a `passed_accept` flag and a `report` built up across branches. When that succeeds it awaits `execute`. At the end it always calls `record_session`, decrements the shadowsocks gauges for a shadowsocks session, and emits "connection completed" for one that passed accept. Two things go wrong here. Every local in that body lives in the coroutine frame until the session ends, including the whole accept result. And nothing checks whether the caller has already given up.

The double count comes from cancellation. When the caller cancels, the operation under the session returns `operation_aborted` like any other error. `execute`, or the accept stage, then produces an ordinary report, and the tail of `serve_connection` counts it. The caller reports the same session itself. My plan is a small awaitable helper that reads `this_coro::cancellation_state` and throws `operation_aborted` if any cancellation type is set. I call it right after the accept stage finishes and right after `execute` returns, before anything is counted. The exception carries the abandoned session out past the bookkeeping. I rely on `base::Task` exposing the asio cancellation state, which is probably true since it is awaited with asio operations, but I should confirm it. I prefer a throw to returning a marker report, because a marker would have to be recognised by every caller and by `finish`.

The handshake timeout needs care. `within` probably cancels only the inner `accept`, so the outer cancellation state should stay clear after a timeout, and a timeout should still yield `HandshakeTimedOut` rather than being treated as abandonment. I want a test or a read of `within` to settle this. Also, an abandoned session has already called `record_session_start` but will not reach `record_session`, and for shadowsocks it skips the gauge decrements. That means the caller's path has to do that accounting, and I need to check that it does.

For memory, I move the handshake into its own coroutine, `accept_stage`. It returns `std::expected<AcceptedSession, SessionReport>` and its frame is destroyed before `execute` starts. After this, `serve_connection` holds only the expected value and the report. The shared tail becomes a plain function, `finish`, so both exits share it without extra locals. The auth-failure metric stays inside the accept stage, as it is now. The tunnel side gets the same split (`open_tunnel` with an `OpenTunnel` result), so the opening state is dropped before relaying.

The span is threaded as a `const base::Span*`. It goes through `serve_connection` into `accept`, `execute` and `emit_completed`, which passes it as the last argument to `base::info`. The signatures of `accept` and `execute` have to gain that parameter. The span must outlive the session, which is the caller's responsibility. Since these call sites now build messages with `fmt::format`, guarding them with `event_enabled` avoids formatting text that will not be logged.

Tests should run every session under a caller span, for example a static `conn` span with an id passed from `serve_into`, and check that events carry it. One test should cancel a session mid-relay and assert that the metrics do not record it and no "connection completed" appears. Another should confirm that a handshake timeout is still counted and reported as `HandshakeTimedOut`.